On the level select screen, each level's set name is glued onto the front of every row's label. That makes long, repetitive rows and gives no real grouping. Each set's name should appear once, as a heading above its levels. The heading should sit in the title's colour and never be focusable, pointable or selectable. Opening the screen should focus the first level.

Today the entry builder prefixes every level label with its set. In layoutMenu every entry in the visible row window is drawn the same way. It gets a left or right box depending on its column and sits between `left` and `right` as a focusable row. Once set names become their own rows, this renderer would draw them as dimmed buttons that look clickable. So in layoutMenu, any entry that doesn't take focus should be drawn as plain text in `kTitleText` at the panel inset, using the normal row pitch and `kEntryScale`. It then skips the box and focus-highlight path with `continue`. I'd rather key this off a shared predicate on the entry than test the action directly here. That way focus movement, pointing and drawing all agree on what a heading is.

The row-window check still applies before this, so headings scroll with their levels. A heading can land in the last visible row while its levels fall off-screen. That probably deserves a look later. Elsewhere, rebuild has to step focus off a heading, pointAt has to refuse headings, and choose has to ignore them. The focus-reachability tests should count only focusable entries. The picture test should show headings in the title colour with no box under them.